The JSON scene loader opens, sizes and reads its file with its own code. That code has its own size limit, its own handling of pipes and devices, and its own error wording. Other file readers in the project face the same questions, and keeping a separate copy here lets the rules and messages drift apart. I want the JSON loader to read through the project's common input-file path. The refusal of oversized files and streams must stay the same, as must the early stop on streams that can never be JSON, the out-of-memory message and the escaping of error text.

Today `LoadJsonScene` does all of the reading itself. It calls `fopen` and uses `fstat` to tell a regular file from a stream. It refuses a regular file whose size is above `kMaxSceneFileSize` before reading anything. It then reads in 64 KiB chunks and stops once the total would pass that limit. For streams it also scans past leading whitespace. If the first real byte cannot begin a JSON value, or is a NUL, it stops reading, so an endless stream of zeros is not consumed. Open and read failures are reported with `strerror`, and each message is run through `EscapeControls` on its own.

None of this is specific to JSON except the first-byte test. I will hand the open, size check, stream limit and read-error handling to the shared reader in `io/input_file.h`. I describe the size limit and stream acceptance to it through an `InputRules`. The JSON-specific part goes in as a `hopeless` callback. I prefer this to keeping the hand-written loop and merely sharing the error strings, because the loop is exactly where the formats would drift apart.

The callback keeps `scanned` across calls so whitespace is not rescanned on each chunk. That assumes the reader passes the whole text gathered so far, not just the newest chunk. I need to confirm this in the reader before relying on it. `strchr` matches the terminating NUL, so both the whitespace loop and the first-byte test have to exclude `'\0'` explicitly. Without that, a NUL would count as whitespace or as a valid opening byte.

The old loop only ran the first-byte test when the input was not a regular file. Whether the reader calls `hopeless` for regular files as well still needs a look. If it does, a regular file with a bad first byte would stop early, but parsing fails on that byte anyway, so it should make no difference.

The error text should stay as close to today's as possible. I map `InputFault::kTooLarge` to the existing "the file is N bytes; scene files above … bytes are refused" wording, using `read.size`. I map `kStreamTooLarge` to the existing "more than … bytes" wording. Every other fault gets the path followed by the reader's own message, which covers failing to open, failing to read, and a path that is not a file. That last case is new wording: a directory used to surface as a read error, and the exact text should be checked. `EscapeControls` is applied once at the end, so every branch is still escaped. `bad_alloc` is still caught around the read and keeps its message. On success the text goes to `LoadJsonSceneText` exactly as before. The `sys/stat.h` include is no longer needed here.

Tests should cover the following. A regular file over the limit gets the "the file is … bytes" message. A pipe over the limit gets the "more than" message. A pipe that begins with whitespace and then a zero byte ends promptly with a parse error instead of reading on. A pipe of whitespace followed by a valid value still loads. A missing path and a directory each give an error that starts with the path. A path containing control characters comes back escaped.